The silent-update test fixture builds its recorder volumes on the old fake device layer. Each test that needs the medium to disappear after "begin update" wires its own SCSI handler to tell the fake file system. That duplicates recorder behaviour across fixtures and lets every fixture model the device a little differently. The fixture should instead use the shared recorder simulator that the other device tests are moving to. Tests should configure a recorder through that simulator, and the file system should still see the volume go away when the recorder starts updating, so the existing outcome tests keep passing unchanged in meaning.

Today the fixture holds a FakeDeviceIo. Its AddRecorder creates a FakeRecorder, sets diskNumber, and installs a per-letter handler. When the handler sees cdb 0xE4/0x00 (begin update), it calls files.SetVolumeAnswers(letter, false, kNotReady) and returns nullopt so the fake answers normally. So the "medium drops after begin" behaviour lives in test code rather than in the device model. Tests then poke fields such as deviceId, statusRecord and firmwareVersion, or call Reject on the returned FakeRecorder.

I'm switching the member to kfw::sim::RecorderDeviceIo, built with the fixture's clock, since the simulator times reconnects and volume loss. AddRecorder then just adds the drive to the file system and returns the RecorderModel from devices.AddRecorder(letter, diskNumber). Because the simulator decides when the volume disappears, the fixture should not intercept commands. It should only mirror volume presence into FakeFileSystem. I'll do that once in SetUp through SetVolumeHook, forwarding both the letter and the present flag, so it also reports the volume coming back, which the old handler never did. The hook has to be installed before any recorder is added. Other fixtures do the same, so this stays consistent rather than keeping a bespoke handler.

The call sites change with it. Configuration goes through Config(): deviceId, statusRecord and firmwareVersion move there, and Reject becomes a checkConditions entry. Helpers such as SentRestart take the new device type and its Request. The include swaps from FakeDeviceIo.h to sim/RecorderDeviceIo.h. The outcome table should still pin down the same results: the update succeeds, the begin and execute rejections show their dialogs, and restart and update-control commands are detected from the request log. Those cases depend on the volume dropping at the same point as before.